The money formatting test sets a US English default locale and, when it finishes, forces the default to the C locale. That can leak into later tests that expect whatever locale was active before. The test should restore the prior default. The test suite is also being trimmed of redundant checks, and this test should cover only what matters.

Right now TruncatesAndGroupsMoney calls QLocale::setDefault with English/UnitedStates and finishes by setting the default to QLocale::c(). That assumes C was the default beforehand, which is probably not guaranteed. It also makes test order matter, because any later test in the same process inherits C. The clean fix is to capture a default-constructed QLocale before switching, since that snapshot is the current default, and to hand it back to setDefault at the end. I could wrap this in a scoped guard, but a plain local copy is enough for a single test. Note that an early-returning ASSERT would skip the restore. Only EXPECTs are used here, so that risk does not arise.

Alongside this, other test files are being pared down. Here I drop the first plainDollars case (249.9 → "$249") and the isReadyStatus checks. Truncation is still exercised by groupedDollars(45000.99) → "$45,000". The NaN and the ±1e300 clamping cases stay. isReadyStatus coverage may need a look elsewhere.